The simulated adapter only answers the DAP info request for the firmware version. When asked for the packet size, it returns an empty reply. Code that sizes its transfers from the reported packet size can't be exercised against the simulator. It should report a 64-byte packet, matching one HID report payload.

Right now SimAdapter::Exchange handles kDapInfo only when the info id is kInfoFirmwareVersion. It copies up to 60 bytes of versionText and sets the length byte. For any other id it returns true and leaves answer[2] at zero, which reads as "no information". The link code is gaining timeouts, late answers and a retired-link state, so it probably wants to ask the adapter its packet size. Against the simulator that query now yields nothing.

I'll add another branch for info id 0xFF. It sets answer[2] to 2 and writes the size little-endian through the existing PutLe16. The value is a named 64, the payload behind the report number, kept as a constant next to the other ids rather than a bare literal. Other info ids should still come back empty. A test should send the packet-size query and check for length 2 and bytes 0x40, 0x00. It should also check that the firmware-version answer is unchanged.